Several widget kinds (slidemenuPro, icon, slmenu, slider, bitIcon, progress, rtouch, varAdj and probably others) each carry their own hand-written fresh-address routine. Every copy does the same thing: it gives the work record's write address one word and moves the counter on by one. The duplication is noise and easy to get out of step. Each kind should keep exactly the same addressing behaviour without restating it in every file.

Right now slidemenuPro_freshAddresses stores next, narrowed to quint16, into slidemenuPro_workRecord.writeAddr and returns next + 1. The kind descriptor registers it through withFreshAddresses. The icon, slmenu, slider, bitIcon, progress, rtouch and varAdj kinds have the same function except for the record and global names. Some copies even carry a comment like "One word for the bar's variable." The descriptors already use shared templates parameterised on the work record, such as renumberOf<&x_workRecord, &xKind> and setLockStateOf<&x_workRecord>. So I'll give addressing the same kind of helper, oneWordAddressOf, templated on a pointer to the global work record and a pointer to its member. Naming the member keeps the helper generic, so nothing assumes every record calls its field writeAddr, although every kind here does. I'm not using a virtual or a lambda in the constexpr chain because that would break from the pattern the other hooks follow.

The helper has to behave exactly like the old routines. It must write quint16(next) into the chosen member and return next + 1, and it must be usable as a constant function pointer that withFreshAddresses accepts. Each file then drops its forward declaration and its definition. Kinds that need more than one word keep their own routines. A test should create each affected kind, call the descriptor's fresh-address hook with a known next, and check that writeAddr equals it and the return value is next + 1. It should also check the quint16 truncation for values above 65535.